When I copy a chart to the clipboard, save it as an image, or export it as a PDF, only the plotted chart comes out. The labels laid over it on screen, such as axis titles or a caption, are missing. The exported picture then does not say what it shows. Copy, Save Image and PDF export should produce the chart together with its visible overlaid labels, matching what the user sees.

Today `chartImage()` fills the image with the viewport's background colour and calls `renderChart`, and `writePdf` calls `renderChart` on its PDF painter. `renderChart` only hands off to `m_render->render`, so anything that isn't part of the render object gets dropped. That includes the `QLabel` children stacked on top of the chart widget. I won't fold the labels into `renderChart` itself, because its documented contract is "the chart as it would look in a viewport", and other callers may probably depend on that. Instead I'm adding a separate method that draws the chart first and then the labels. Both export paths switch over to it.

Only direct child labels count, and each one has to be `isVisibleTo(this)` so hidden ones stay out. The chart is drawn in viewport coordinates, so each label goes at its position minus `viewport()->pos()`. Labels render with `DrawChildren` only, so they don't paint their own background over the chart. I wrap every render in `save`/`restore` so one label's state can't leak into the next. A test should check three things: a visible label shows up in `chartImage()` at the offset position, a hidden label does not, and the PDF path includes the labels too.